With the client started under the read-all-once flags, a stop order must stay readable after it is read. Orders, trades and all-trades records are meant to be released after one read, but stop orders are not, and callers read them repeatedly by index. Readability must hold whichever getter and record size is used.

The read-once flags are supposed to release only orders, trades and all trades after their first read. A stop order delivered as message 0x808F should stay in the table however often KelapiGetStopOrderEx4 or KelapiGetStopOrderEx3 is called. The likely risk is that the stop-order getters share a release path with the order getters, or that one getter behaves differently from the other. I still need to look at the getters and at how they handle the read-once mask to confirm which applies.

I am pinning the behaviour with a test in StopOrdersTest. It starts with KELAPI_INIT_READ_ONCE_ALL, delivers stop_order(4), waits until it is handled, then reads index 5 three times: first through Ex4 with sizeof the record, then through Ex3 with a size of 200, then through Ex4 again. Every call must return KELAPI_OK. Mixing the two getters means a release hidden in either one shows up on the next read. If the getter code does release stop orders, I change it there so the mask only affects the three record kinds it names.